The SMS sound command reports success even when the sound file does not exist on the phone, or when the library never copied it into \Windows. The command should notice both cases and fail with a clear message. Today a user can set a sound that will not play.

Right now RunSmsSound packs the directory and file name, calls MZ_SetSMSRingtone and checks only its status. It then prints that the sound is now \Windows\<name>. The library does not report whether its copy into \Windows worked, so the host has no way to tell. I want to check the source before the call and the copy after it. The check has to go through the phone's own GetFileAttributesW, because phone paths resolve inside the device. I resolve that function by dlsym next to LocalFree and keep it as an optional pointer in Library, the same way the library's dependencies are looked up. A host-side stat would not resolve phone paths correctly.

The header needs <cstdint> and the two attribute constants: invalid is 0xFFFFFFFF and the directory bit is 0x10. A folder should count as not a file. When the platform lacks GetFileAttributesW, or the path cannot be converted to UTF-16, the check should answer true so it does not block the command. A platform test should pin down the answers for a file, a folder, a missing file and a missing folder, plus refused paths, a null path and an injected fault.